Batch runs write one JSON file per row, so anyone who wants every record in one stream has to stitch those files together. A `--format jsonl` choice is wanted. It should put all rows' records into a single JSON Lines file in list order, and bash completion should offer it.

Today the bash completion test expects `--format` followed by an empty word to complete to html, json, markdown and text, in that order. That list comes from the program's format values. Those values are built from the per-file output formats, and jsonl is not a per-file format. It has no file of its own per row, `-o` and `--no-clobber` do not apply to it, and the report's file is null. So I would rather append jsonl to the help values after the loop over formats than make it one more entry of `OutputFormat::all()`.

The completion script probably reads those values, so the test's expected list has to grow. Completions come back sorted, so jsonl sits between json and markdown. The test should pin exactly that five-item order, and `--form` should still complete to `--format` alone. A separate test should check that the JSON Lines file keeps every record in list order.